The reverb takes the AVX2 path only for the combs' recursion, running it eight at a time. Everything else in its processing is built for the baseline and stays four samples wide, even on processors that have AVX2. The whole processing step should run as an AVX2 build on such machines, with the rest also eight samples wide. It must give exactly the same bits as the baseline, and tests must still be able to choose either path.

At present, processChunk is one function built for the baseline. Inside it, a wideCombs flag, on by default where hasAvx2() reports support, switches the comb recursion to an AVX2 routine eight at a time. The loops around it can only go as wide as the baseline allows, so AVX2 is used for a small part of the work. I plan to keep a single body of code. I will make processChunk force-inlined and call it from two thin wrappers: processChunkBaseline, and processChunkAvx2 marked with the avx2 target attribute. Inside the second wrapper the compiler can vectorise the same loops eight wide. Keeping one body avoids hand-writing a second copy that would drift. To get this, the target and always-inline macros have to be defined at the top of the file, with empty or plain-inline fallbacks when AVX2 is not available. process() then picks the wrapper from the flag, for both the silent (trackTail) case and the non-silent case.

Wider vectorised loops could change the order of arithmetic. Bit-exactness therefore needs checking, especially any reductions or fused multiply-adds that the compiler might form under the target attribute. The public switch becomes useAvx2, and its header comment and the member field are renamed to match. The existing test plays noise and silence bursts, in stereo and mono, in every block size, with the parameters gliding. It should now compare the AVX2 build against the baseline with memcmp, and still require a non-trivial output level.